When importing ozu_qlix fails partway through, for example because the self-test fails, threads that module execution already started, such as an adapter the failed self-test leaves open, keep running and read the module's globals. Today the module object is dropped on failure, so those threads find nothing to read from. The failed module should stay usable for them, and a retried import should still begin with a fresh module.

Right now, when module_exec catches a py::Error, it resets g_executed and Py_CLEARs g_module if that is the module being executed. global() then calls PyModule_GetDict(g_module) without checking it. Any thread that execution already started, such as an adapter left open by a failed self-test, that later looks up a global gets a null module. It also loses the only strong reference our code held to that module. The existing comment says a failed import leaves nothing behind, and I want a retry to still start fresh, so simply not clearing g_module is wrong.

I'll keep a second strong reference, g_failed. On failure the module moves from g_module into g_failed with Py_XSETREF, which also releases any module kept from an earlier failure, and g_module becomes null. global() falls back to g_failed when g_module is null. If both are null it raises RuntimeError "ozu_qlix is not initialised" and does not dereference null. A test should make the self-test fail, check that a global lookup from the leftover thread still works, and check that a re-import builds a new module.